Redrawing currently treats any window change as "the screen needs drawing". Redraws should cover only what actually changed. For pentomino figures, the damaged area must include the grid outline one pixel past the squares and the overlay pictures, which can extend past the window's own rectangle. Otherwise those parts leave stale pixels behind when the figure moves or changes.

Until now, Window::MarkChanged just told the manager that the screen needed drawing, so nothing cared where a window drew. Now the window reports itself through WindowChanged, and the damaged area comes from DrawnExtent. By default that is the window's rectangle united with its shown descendants, taken from the virtual OwnDrawnRect. PmFigure draws past its rectangle in two ways. DrawSquares paints an outline one pixel beyond side*s, and the layer and filledFigure pictures are drawn at the corner at their own size. So PmFigure has to override OwnDrawnRect.

I am putting the grid part into a free SquaresRect next to DrawSquares, so any other window that uses DrawSquares can report the same box. It returns the window's rectangle united with side*s+1 square, and just the rectangle when s <= 0. The pictures are measured through the renderer and skipped when the name is empty or the size lookup fails. With no renderer, only the window's rectangle and the squares count. A test should check that moving a figure damages both the old and new outline pixel and the full picture area.